When the text log named with -l cannot be opened (a symbolic link, a FIFO, a missing folder), the program prints a bare "Error opening Log file …" line straight to stdout. It does not look like the other console diagnostics. It should come out as a normal warning through the usual message channel, prefixed "WARNING:". The run keeps going, so users and tests should see it the same way as the other non-fatal problems.

Today InitializeLog prints with std::printf and fflush(stdout) when the text log fails to open. It picks a reason from errno: ELOOP is a symbolic link, ENXIO is not a regular file, EPERM belongs to another user, and anything else uses strerror. That bypasses ShowMessage, so the line carries no severity prefix. It also goes around whatever else the channel does, probably including finishing an open progress line first. I keep the same reason mapping and put it into a std::string. Then I pass it to ShowMessage as kWarningMessage with code 0, because the run continues and its messages stay on the console. I use a string rather than a fixed buffer because an arbitrarily long log name must come out whole. The program-hazard and log tests now expect "WARNING: Error opening Log file fifo.log: it is not a regular file" and the symbolic-link and missing-folder variants.

While I'm here, the constructor should clear ShownCatalogueWarnings. It is a new process-wide set declared elsewhere that stops an identical catalogue warning from repeating. Each facade must start it fresh, or a second Pellam would silently drop warnings. The destructor should also call EndProgressLine before logging ends, so that a dangling progress line does not run into later output.